This file keeps its own private UTF-8 validator, which duplicates the decoding logic already in the shared UTF-8 header. The two copies can drift apart in how they treat overlong forms, surrogates, values above U+10FFFF or truncated input. One definition of "valid UTF-8 sequence" should be shared and used here, so every caller agrees on what is valid.

The anonymous-namespace `ValidSequenceLength` here decodes the leading byte by hand. It returns 1 for ASCII and 0 for lead bytes below 0xC2 or at 0xF5 and above. For three-byte leads it checks the second-byte range (0xA0 after 0xE0, at most 0x9F after 0xED), and for four-byte leads it checks the ranges after 0xF0 and 0xF4, along with the continuation bytes. The shared utf8 header already has `DecodeRune`, which makes the same judgement. Keeping two copies is the real problem. Instead of adding a second local wrapper, I'm moving `ValidSequenceLength` into the shared header as an inline that calls `DecodeRune(s, 0)` and returns its width when the rune is valid, otherwise 0. This file then includes "common/utf8.h" and uses that version.

The old local function read `s[0]` without any check, so an empty view was the caller's problem. The shared version returns 0 for empty input, and I'll note that in its comment. Callers in this file keep the same name and the same contract, so they shouldn't need edits. I should still check that nothing in this file relied on reading past the end of an empty view, and that name lookup from `common` resolves to the shared function. Tests should cover each boundary: 0x80 and 0xC1 leads, E0 80, ED A0, F0 8F, F4 90, F5 and above, truncated two-, three- and four-byte sequences, and empty input. Each should give the same result the old code gave, plus 0 for empty.